The GDI-leak tests for StyledButton and HyperLink each repeat the same inline steps: a warm-up repaint, reading the GDI object count, repainting 10000 times, then comparing the counts. This duplicated logic should live in one shared check, so the tests stay consistent and future widgets can reuse it.

Right now paintingLeavesNoGdiObjectsBehind in the StyledButton tests, and the matching test for HyperLink, each include GdiObjects.h and spell out the same sequence. They call repaint(window, 1) so that lazily created brushes and fonts exist before measuring. Then they record gdiObjectCount(), call repaint(window, 10000), and use EXPECT_EQ to compare against the recorded count. Copies like this drift apart. The warm-up step is easy to forget in a new test, and changing the iteration count means editing every copy.

I'll move the sequence into a helper, expectRepaintingKeepsGdiObjects(window), in a new RepaintLeakCheck.h. Each test will include that header in place of GdiObjects.h and call the helper after its own setup. For StyledButton that setup is press(). For HyperLink it is the mouse move, with ReleaseCapture() still called afterwards. The helper has to keep the warm-up repaint ahead of the baseline reading. It should use EXPECT rather than ASSERT, as the EXPECT_EQ in the current tests does. Other users of GdiObjects.h probably need checking as well.